The QA pass has no view of the delivery's flight lines or the voids between them. We want it to gather, per tile, the points that show flight lines and coverage gaps, so the delivery can be judged line by line, e.g. for interswath differences. This must not noticeably slow the point pass.

Today PointScan samples a tile's points in two ways. It keeps positions for a sample of up to kSampledPoints. Every kAttributeStep-th point feeds the scan-angle and point-source tallies, and the edge strips of every fourth of those where edge_mask is 3. Nothing gathers flight lines. The line fold needs GPS time, point source ID, a last-return flag and X/Y/Z per point. Doing that for every record would cost as much as the attribute loop, which the existing comment already puts at a fifth of the pass. So I sample every kLineStep-th point, 227, which is prime so it does not line up with scan lines of 2^k points, just like kAttributeStep. I keep a line_skip carry across blocks, the same way attribute_skip works.

The table is owned by the reader and kept across tiles, so PointScan holds a nullable LineTable pointer. When it is null, the visit is skipped. Point formats without GPS time get 0. I still need to check that fold_line_point copes with that. Tests should pin down that the stride carries correctly over block boundaries and that legacy and extended return bits are decoded right.